SocketAcceptFrom is meant to go on waiting when an accept after a readable wait finds nothing to take. That path can't be tested today, because the connection nearly always is still there. We need a dependable way to exercise it, so that a retry is shown to count neither as a failure nor as another connection.

Today SocketAcceptFrom calls SocketAccept directly. It waits for the listener to be readable, and when the accept fails with an error that IsSocketRetry accepts, it continues the loop. The comment says a connection that went away meanwhile leaves nothing to take. A real socket almost never reaches this case in a test, so the continue branch has no test. I will add a variant in the header, SocketAcceptFromWith, which takes the accept call as a function pointer of SocketAccept's signature. SocketAcceptFrom stays as a thin wrapper that passes SocketAccept. This seam is smaller than mocking the socket layer, and callers stay as they are.

The test connects one client, passes maxOthers as 0, and gives a take function whose first call sets EWOULDBLOCK (WSAEWOULDBLOCK on Windows) and returns -1. It should then see exactly two calls and a valid accepted socket, and it should check that data flows to it. That shows the retry didn't count as an "other", of which none is allowed. A small Connect helper on the loopback listener makes the existing test shorter too.